When a compile run ends, some things the user ought to read before filing the book never reach the end-of-run message. If the book changed its PDFs, the user is not told when the run finishes. A run with no problems ends silently. Anything a run wants said at its end should appear in the closing message, even when nothing went wrong.

Today RunFrame::Finish, once the sound has played, opens a message in two cases. If the run was stopped, it shows problems_.report(stopped_) with an information icon. If there were problems, it shows problems_.report(heading) with a warning icon. Otherwise it just calls ended(). Nothing else can be carried into that message, so a clean run with something worth saying loses it. The compile code wants to use run.Tell for the list of changed PDFs "for filing", so the frame needs to keep the told texts (told_) and show them at the end.

I build one string in which every told text is preceded by a blank line, and add it after whichever report is shown. When there are no problems but something was told, I open an information message with told.mid(2), dropping the leading separator. ended() has to be passed on in every branch so the controls come back on. The loop uses std::as_const, which needs <utility>. A test should pin down all three paths: stopped with told text, warning with told text, and a clean run that shows only the told text with no leading blank line.